The bounds check in RtArray's element access combines its boolean comparisons with a bitwise OR, which compilers can flag as a likely mistake and which may break warning-as-error builds. It should compile cleanly while still checking all four indices without branching.

Right now the access computes `outside` by bitwise-ORing four bool results: the unsigned comparison of `first` against `limit0_`, and three `Outside` calls for i1, i2 and i3. The comment says this is deliberate. All four are evaluated without branches so every field is read on every path and a loop of accesses can keep them in registers. Some compilers, clang in particular, probably warn about `|` on boolean operands because it looks like a typo for `||`. Switching to `||` would silence that but reintroduce short-circuiting, and with it the branches the comment is trying to avoid. So I keep the bitwise OR and cast each comparison to int first, then test the combined value against zero. The operands are then integers, and the code still evaluates all four checks unconditionally.

The result must be unchanged. If any dimension is out of range, `ArrayBoundsStop` is called, and the element address is still formed before that check, as it is now. Other accessors with the same pattern probably need a look too. A test should confirm that a negative `first`, each of i1, i2 and i3 at or past its limit, and a fully in-range access behave as before.